The application title lives in the controls layer's desktop interface header, beside a test-only recording desktop. That forces the program's entry point to include a desktop abstraction just to name the app. The title should belong to the application layer, where the entry points, window and message boxes can reach it directly.

Today the entry point includes "desktop.h" only to read controls::kApplicationTitle, which it passes to setApplicationName and setApplicationDisplayName. The desktop header also carries RecordingDesktop, which exists for tests and benchmarks. So the constant ties unrelated code to the controls interface. I am moving the constant into the app namespace in its own small header, "title.h". The entry point then includes that header in place of "desktop.h" and reads app::kApplicationTitle. Nothing else in main uses the desktop header, so dropping the include is safe here.

The same rename has to reach every user of the constant. That covers the other entry point that quits after the first paint, QtDesktop::message and QtDesktop::error, and setWindowTitle in TForm1. The title string itself stays the same. A test should check that the application name, the display name, the window title and the message box titles all still show that one value.